In the Options dialog, the small list-editor buttons show as empty boxes or missing glyphs on machines whose default UI font lacks the symbols. This affects the "✘" delete buttons under the file-colour list and the forced view-mode list, and the narrow "▲"/"▼" buttons next to the editors list. Under Wine it always happens, because no fallback font is linked for these characters. The buttons should show their arrows and cross wherever a suitable font is installed. Without the glyphs a user cannot tell what the buttons do.

Today each of these buttons gets its caption, for example L"\u2718" for delete, and keeps the dialog's default font. On Windows, font linking usually finds a face that has the glyphs. Under Wine there is no such link, so the caption renders as a box. The fix is to give just these buttons a font that actually contains the characters.

I'll add a small helper that takes a TControl*. It picks the first installed font from "Segoe UI Symbol", which covers the glyphs on Windows, and "DejaVu Sans", which is common where Wine runs. It checks what is installed with ScreenFonts(). I'll keep the chosen name in a function-local static so the font list is scanned only once. If neither font is present, the name stays empty and the button keeps its font. That is no worse than now, and it is better than forcing a name that doesn't exist and letting the system substitute something arbitrary. I'd rather check what is installed than hard-code one face, because Windows and Wine machines differ.

The call sites are the delete button in BuildFileColors, the delete button in BuildForcedModes, and the Btn lambda in BuildEditors. That lambda also builds the 70-wide "Add" button at X == 12. "Add" is plain text and should keep the normal UI font, so I'll apply the glyph font only when X != 12. A test could check that, when one of the two fonts is installed, the glyph buttons carry its name and the Add button does not. Whether a glyph actually rendered is better checked by eye, probably in the screenshots.